When the daily schedule frame opens, the worker list does not have keyboard focus, so its keyboard keys do nothing until the user clicks into the list first. The list should have focus as soon as the frame appears, so the keys work at once.

TDailyScheduleFrame currently overrides resizeEvent, where it only sets the right panel to half the width, and eventFilter. Nothing gives focus to the person list inside FDSPersonListFrame when the frame appears, so focus lands wherever Qt puts it. Its tree widget LVPersons is private to TDSPersonListFrame, so that frame needs a small public method that calls setFocus on LVPersons with Qt::OtherFocusReason. The schedule frame can then call it from a new showEvent override. Doing it at construction would not help, because focus only matters once the widget is visible. Its header also has to declare the override, and the file needs the QShowEvent include.

The edge case is spontaneous show events, which come from the window system when the window is restored. Those should not take focus away from a control the user was already using, so I act only when the event is not spontaneous. A test should check that the worker list has focus right after the frame is shown, and that restoring the window leaves focus where it was.